When a user logs off, the chart and page windows they had open are lost. At the next login they come back hidden, or at the wrong positions, even though the workspace was saved just before log-off. The workspace saved at log-off should be what the user gets back at the next login, with charts and pages where they were. The next user must still find nothing of the previous session on screen.

Logoff saves the workspace if m_bAutoSave is set, then calls ResetSessionUser, CloseStandingWindows and OpenDefaultSettings. CloseStandingWindows destroys every CHidingFormWnd outright, because those chart and page frames only hide on WM_CLOSE. Other forms are handled per template. The forms should close while the user's own file is still current, so their state lands where the next login looks for it. The chart and page frames are a different case. As they are destroyed they are already gone from view, so they record themselves as hidden. Because the user's file is still in place at that point, this overwrites the places SaveWorkspace just wrote.

I'll split the close into two passes with a BOOL parameter. With FALSE, the CHidingFormWnd frames are skipped and everything else closes as today, still before OpenDefaultSettings. With TRUE, the frames are destroyed, and that pass runs after the default file has taken over, so their hidden state no longer lands in the user's file. The TRUE pass still runs the template switch for any forms left, which should be harmless after the first pass. Where the frames' state ends up in the shared default file probably still needs a look. The header gives the parameter a default of TRUE, so other callers keep the old full close. A test should log off with a visible chart open and log back in, and check that the chart is restored visible at its saved place, that forms restore as before, and that no chart or page frame survives log-off.